Switching "minimise to tray" should act on the tray icon straight away: the icon appears when the option is turned on and goes away when it is turned off. If it is turned off while the window is hidden in the tray, the window must come back, because nothing else can restore it.

Today syncTray makes the icon follow m_minToTray in three cases: when the tray is built, when SetMinToTray calls it, and whenever TPGTrayIcon emits windowActivated. That last hook exists only to catch the options dialog closing. It is redundant, since the dialog goes through SetMinToTray, and it reruns the sync on every activation. I am dropping the connect in buildTray and narrowing the header comment to "at creation and from SetMinToTray", rather than keeping activation as a second trigger. Otherwise the icon's lifetime depends on focus events instead of on the option itself.

The tricky case is turning the option off while m_trayMinimized is true. If syncTray only deletes the icon, the window stays hidden with nothing left to click. I still need to check that syncTray shows the window and clears m_trayMinimized before it drops the icon. The test should pin all of this down on a shown window. With the option off, the icon is not visible. Setting it on makes the icon visible. TrayRestoreClick then hides the window into the tray. Setting it off again leaves tray()->icon() null, the window visible and TrayMinimized false.